Rebuilding the database file (backup, restore into a new file, check, then rename over the original) runs as one long block with no chance for the caller to act in between. Callers need a hook during the rebuild, for example to keep the interface responsive or report progress. Copying a database into place needs the same kind of hook.

Today RebuildDatabaseFile takes the database path, a work folder, a user and a password. It backs up to vl.fbk in the work folder, restores into the rebuilt file, runs CheckIsProgramDatabase on it and then calls RenameOver. If anything throws, it removes the temporaries. The caller cannot run anything until all of that is done. I will add an optional std::function<void()> betweenSteps. It runs after BackupDatabase, and again after the restore and check, just before RenameOver.

I am not reporting progress inside each engine call, because these are separate service operations. The points between them are the natural places to call back. The callback may be empty, so I test it before each call. It also sits inside the try block, so if it throws, the temporaries are still cleaned up and the original file is left alone.

The other file's DatabaseReplacement and PutDatabaseInPlace gain a similar afterChunk callback with an empty default, passed through to CopyToTemporary. I still need to check the other callers of RebuildDatabaseFile, and its declaration needs the new parameter. A test should confirm three things: the callback runs exactly twice on success, a null callback works, and a throwing callback leaves no temporaries and leaves the database in place.